Importing a vCard file does not guard against oversized input. A single huge value, or a card that runs to tens of megabytes, is swallowed whole. The import should cut text values over 1 MiB at a character boundary and report in the finish message how many were shortened. A card longer than 64 MiB should be refused with a clear error naming its line, before anything is imported. Delimited files should behave the same way.

Today `RunVCardImport` sets up a `CVCardReader` with `RawValues::Drop` and feeds it chunks until the end, then files whatever cards come out. There is no cap on how long a value or a card can be. The reader is about to gain an opt-in `LimitSizes()`, which cuts long values, counts them and stops on an oversized card. I'm making it opt-in because a sync must never shorten what it writes back, and the reader is shared with the sync path. So the import turns it on explicitly. After `FinishInto`, I copy `ShortenedValues()` into `result.shortened` so the finish message can mention it. If `TooLongLine()` is nonzero, I show `TooLongMessage(line, true)` and mark the outcome `Incompatible`. That check comes before the cancelled check, so a refusal isn't reported as a cancel.

Refusing mid-import is too late, though, because records would already be filed. So I'm adding `FindTooLongCard`. It runs a limited reader over the source with a sink that accepts and discards every card, and returns the offending line, or 0 when there is none. The scan step can call it up front, probably only when the file size exceeds the line limit, and decode UTF-16 first. Tests should pin a cut that would land inside "é" or inside an escape like "\n", the pluralized shortened count, and a refusal before any records appear.